The render and shader GL tests decide whether a display exists by looking only at DISPLAY, so on a Wayland-only session they never open a window, even though the game window itself opens fine there. The tests should run whenever the game could open its window.

Right now the render test's `SetUpTestSuite` returns early, leaving `ready` false, unless DISPLAY is set and non-empty. `platform::openWindow` is more lenient: it accepts either DISPLAY or WAYLAND_DISPLAY. So with only WAYLAND_DISPLAY set, the GL suite does no work even though a window could open. `ShaderGl` has the same DISPLAY-only check. The clipboard code has a private `hasDisplay` in an anonymous namespace that gets this right. The test checks drifted because each file keeps its own copy of the rule.

Rather than copying the window's two-variable test into each suite, I'm moving the rule into a shared platform header. `platform::hasDisplay()` and `platform::waylandDisplay()` become the single source. The window, the clipboard and both GL suites call them, and the clipboard's private copy goes away. An empty variable must still count as unset, as it does today. The window's SDL_Init error message still reads DISPLAY itself. The include switches to angle brackets to match the other project headers. A test should check that with WAYLAND_DISPLAY alone the suite tries to open a window, and that with neither variable set it stays not ready.